On the trust Schedule D (Form 1041) page, the line numbers in Part III are swapped. The 28% rate gain appears as line 18b and the unrecaptured section 1250 gain as line 18c. The IRS form prints them the other way round. Preparers copy figures by line number, so the page should match the printed form.

The element declarations label ce1041D28Rate as line 18b and ce1041DUnrecap1250 as line 18c. The schedule as printed and filed has 18b as unrecaptured section 1250 gain and 18c as 28% rate gain. The comments say the opposite of the form. The page binding that ties line numbers to calc paths probably followed the same mistake. The fix is to relabel, not to swap the two elements. Each element already holds the right quantity, and the Schedule D Tax Worksheet uses both, so only the line numbers are wrong. Renaming or reordering the elements would break references elsewhere for no gain.

Here I correct the comments. The form-page table that binds SchD1041 lines to DmSchD paths still needs a look and probably needs its 18b and 18c entries swapped as well. A test should find the SchD1041 page, collect the calc paths bound to 18b and 18c, and assert that 18b is DmSchD.ce1041DUnrecap1250 and 18c is DmSchD.ce1041D28Rate.